Once resources are loaded, the play tables (the ambient animation list and similar) are not reliably filled. The benchmark wires up ambient animations by hand, and the game entry and the tests each need the same setup. I want one shared way to fill these tables from whatever archive is loaded, so every caller gets the same tables. The LoadResources test should exercise that path too.

Right now the benchmark world fills the tables by hand. For each ambient animation index it points frames at the archive group res::ambientFrames + i, sets frameCount from ambientFrameCounts, and appends the animation to ambientList. The game entry point and the frontend and LoadResources tests load resources but probably rely on something else, or nothing, to set those tables up. Keeping copies of that loop means the paths can drift. So I'm moving it into a play-level fillPlayTables that takes the resources. Each caller calls it right after a successful loadResources or after assigning resources. I'm leaving it out of loadResources itself because the resources layer shouldn't depend on play.

In this test I'll call fillPlayTables(*resources) right after the ASSERT_NE on resources, so it never dereferences a null pointer. The font, soundTable and group 28 counts still have to come out as before, which shows filling the tables doesn't disturb the loaded groups. One thing to check is that a repeated fill doesn't append duplicates to ambientList across fixtures. The FramePump header also moves from app to platform, so those includes need updating.